The test support code carries a general "wait for the next modal dialog" helper that only `Program::answer` uses. This spreads one behaviour across two places and adds a `std::function` layer for no gain. Answering a dialog should live in one place and work as it does now. Tests that script dialog answers must keep passing unchanged.

Today `answer` hands a lambda to the free function `onModal`. That function posts a zero-delay single-shot timer on `qApp`. When the timer fires, it checks `QApplication::activeModalWidget()`. If a dialog is up, it runs the lambda on it. If not, it re-posts itself until `tries` (500 by default) runs out. The lambda then walks `actions` plus a trailing "Command2". It records "seen " fields from the named `QLineEdit` and stops once the dialog is no longer visible. `answer` is the only caller I know of, so this indirection is dead weight in the helpers. I am also trimming the soak test's `visible()` and the test platform's printer code.

I'll fold the retry into `answer` itself and give it a `tries` parameter defaulting to 500. It posts the same timer, reads the active modal widget and, while none is open and tries remain, calls `answer` again with one fewer try. It then guards the action loop with a null check on the dialog. With no dialog, the loop breaks at once, so nothing runs, as before. Once tries are exhausted it gives up silently, also as before. Capturing `this` keeps the existing requirement that the `Program` outlives the posted timers. The existing dialog-answering tests should pin this down: a dialog that opens a few event-loop turns after `answer` is called is still found and driven. A step that never opens a dialog must not crash.